When a search runs with its guide group not matched per row, the second and later conditions of that group are checked in a subquery that always joins on a column called POSTULANTE. This is wrong whenever the guide group's table keys the applicant under another column name: the SQL fails or matches the wrong rows. Those extra conditions should join on the guide table's real applicant key, as every other group already does.

In consulta_sql the guide group's first condition goes straight into the WHERE on the "g." alias, and each later condition becomes an exists subquery over guía->col->tabla. That subquery writes "x.POSTULANTE = " plus the clave string literally. The loop over the other groups builds the same kind of subquery, but it uses ClaveDe(g.col->tabla) for the key column. So the guide branch is the only place that assumes the column name, and it breaks for any table whose ClaveDe is not POSTULANTE. The outer clave itself is already built from ClaveDe(guía->col->tabla), so the two sides disagree.

Patching the single string would work, but the same text is built in two places, which is how they drifted apart. I'll define one lambda, fila, near where clave is built. It takes a Condiciones and a filter string that starts with " and …" and returns the full exists clause, taking the key from ClaveDe(col.tabla). The guide branch and both forms of the other-groups branch all call it. The per-row form passes EnUnaFila(*g.col) as the filter, which probably already starts with " and ", since it was appended to the prefix directly before. The lambda captures clave by reference, which is fine because clave lives for the whole function.

For other groups the output text should be unchanged. A test should use a guide table keyed by something other than POSTULANTE, with at least two conditions and porFila off, and check that the second condition's subquery joins on that table's real key. It should also check that the per-row and per-condition output for the other groups stays the same.